Saving the settings file is fragile today. The file is truncated and then rewritten in place. If the disk fills up or a write fails partway, the user is left with a cut-off file, and the earlier good values are lost. A related problem comes on the next start: reading a malformed file sets the unread values to zero. A threshold of 0 makes every bit of noise look like an edge and start a run. Saving should keep the old file intact unless the new one is written completely. When the settings file is a link, the file it points to should be updated and the link itself kept. After a bad line, the later values should fall back to their defaults.

At present writeConfigFile opens the path with fopen in "wb" mode, which truncates it at once. It then fprintf's the four CR LF lines and relies on fclose to report a full disk. A failure after the fopen leaves the file truncated or partial. The fileio helpers already contain saveFileAtomically, which writes a mkstemp temporary file next to the target, sets its mode, fsyncs it and renames it over the target. That function only returns a German message naming the file, while the config code reports through ioErrorText(code). So I am splitting out writeFileAtomically, which returns the raw errno. saveFileAtomically becomes a thin wrapper around it, and writeConfigFile builds the text with QByteArray::number and hands it over.

Renaming over the path has side effects that fopen did not have. A symlink would be replaced by a regular file, so I resolve the target with realpath first. A device or FIFO such as /dev/null would be replaced too, so any existing path that is not a regular file is written in place. A directory returns EISDIR. The mode comes from the existing file if there is one, and otherwise from 0666 minus the umask. In readConfigFile, the bad value and the values after it now take their ConfigValues defaults rather than 0. The header comments need to say the same.

The tests should pin down three things. First, the malformed-line case now expects Threshold to be 5000. Second, a write that fails partway must leave the earlier file unchanged. I can simulate a full disk by setting RLIMIT_FSIZE to 5 bytes and ignoring SIGXFSZ. The test expects "E/A-Fehler" with EFBIG and the old bytes still in place, and it must restore the limit and the signal handler afterwards. Third, writing through a link updates the linked file and leaves the link as a link.